A stream object whose /Length is correct is still misread when it is the last object in the file and its data contain the word "endstream", for example as text inside a string in a content stream. The reader rejects the correct Length and guesses the stream's end some other way, which returns the wrong bytes. The same stream reads correctly when another object follows it. A correct Length should be trusted for the file's last object too, so that content streams at the end of a document keep their full data.

In `FindStreamBounds`, once the declared Length lands on "endstream", I decide whether that keyword belongs to this object. When the next object's header is known (`header >= 0`), I compare positions against it. Otherwise I fall back to asking `next` whether another "endstream" follows in the data. If one does, I reject the Length. That fallback cannot tell the last object from one whose following header is unreadable. For the last object, the data's own "endstream" text counts against a Length that is actually right, so the stream is cut short.

The reason for the check is a Length that is too long and runs into a later object's "endstream". That can only happen if a later object exists. So I want a small question on `TPDFDocument`: does the object table place any object at or after a given position? If `inData` holds and the table has nothing at or after `start`, the object is the table's last, and I accept the Length without scanning. If `!inData`, or later objects exist but their header cannot be read, I keep the old scan. To answer the question I compare `HeaderOffsets.back()` with the position. That only works if the offsets are sorted ascending, which I still need to confirm. I also assume `start` lies past this object's own header, since otherwise its own entry would count. I will update the comment to describe the three cases.

For the test I add a case to `StreamBoundsWithWrongLength`: a correct Length, data containing "endstream endobj", and object 4 swapped to be written last in the file. The expected result is the full data. The existing cases, including a too-long Length that ends at the next object's "endstream", must keep passing.